The trailing comments on the GetPixel and SetPixel declarations in this image header are padded with several spaces. That does not match the single-space comment style the rest of the codebase is moving to. The lines should be reformatted with no change in behaviour, so the style stays consistent and later diffs stay clean.

The declarations of GetPixel and SetPixel carry end-of-line comments, "black outside the picture" and "ignored outside the picture". These are aligned into a column by hand with extra padding spaces. Elsewhere the same formatting pass is under way. Opening braces of functions move to their own line, long one-line bodies and constructors are wrapped, and an enum that is too wide gets broken up. Trailing comments are cut back to one space before the slashes, while pairs of adjacent comments stay aligned with each other. This file needs the same treatment so the automated formatter leaves it alone afterwards.

I will keep the two comments aligned with each other, since the formatter aligns consecutive trailing comments, but drop the surplus padding. The declarations and their meaning stay as they are. This is whitespace only, so no test covers it. It only needs to compile, and the formatter's check should report the header as clean.